When a download creates its partial file, the part's name and the name the finished file is moved to are decided separately. The finished file always takes the reserved target name, even when the part had to take a different, numbered name. A download restored after a restart reserves a fresh target too, which may not match the part it resumes. The list can then show one name while the file lands under another, and two downloads can end up wanting one name. A finished file should always take its part's name without ".part".

Right now Run::CreateFreshPart walks numbered names built from part_record_.base_name with NumberedDownloadName, and skips any name whose part or state file exists. It never looks at setup_.target_name. Run::Finish then calls MoveIntoPlace with setup_.target_name, whatever part was actually written. The download folder's naming rule only holds if each part belongs to the target of its own name. Under the current code, a part named after one target can be moved onto another, and that can collide with a different download whose part has that name. On the manager side, RestoreUnfinished calls ReserveTarget again for an old part, which makes the mismatch more likely.

I want the part's name to decide the target. In Finish I strip ".part" from part_record_.part_name and use that as the target. I considered keeping the reserved name and forcing the part to match it. But if another program's part has appeared since the reservation, there is nothing left to fall back on. So CreateFreshPart first tries PartialDownloadName(setup_.target_name). It starts the loop at -1 only when a target name is set, and otherwise goes on to the numbered names as before. A name without the suffix is left unchanged, so Finish still has a target to use.

The manager has to follow along. A new download keeps its reservation only until it finishes. A restored download reserves nothing, because its part file already protects the name, so Launch hands over an empty target_name. The item's displayed target is worked out again from each reported part path, against the download folder. A test should reserve "x", create a foreign "x.part" before the run, and check that the file finishes under the numbered part's name. It should also check that a restored part finishes under its own name.